Loading and saving a decoration's description file goes wrong in too many quiet ways. A path that is a directory, a device, a dangling link or an unreadable file is treated like a missing file, so the next save can overwrite whatever is really there. Saving replaces a symbolic link with a plain file, loses the file's permissions, and goes ahead even when the backup could not be made. The "-" the writer puts in empty name fields comes back as a literal name. Hand-edited oversized greetings and huge mesh counts pass without comment. Make loading report these cases clearly and make saving keep what is already on disk.

Right now `ReadDescriptionFile` just calls `fopen` and, if that fails, returns a load with `found` false. That reads as "no file here", and the scene then starts from defaults. The same answer comes back for a file without read permission or a dangling link. A directory may even open and read as empty. Any of these would later be replaced by `WriteDescriptionFile`. I want a missing file to stay the only non-error case. So I'll check the path with `std::filesystem::status` before opening. A missing target that is a symlink, a directory, anything that isn't a regular file, a size above `MaxDescriptionFileSize`, or an `fopen` failure each throws a `DescFileError` with a specific message.

Those errors have no line number. So the constructor has to leave out ":LINE" when the line is 0, giving "FILE: message". The header gets a two-argument constructor for that case.

While I'm splitting open from parse, I'll move the parsing into a helper that takes a `FILE*`. That way a new `ReadDescriptionText` can feed it from `fmemopen` for tests and for text that never touches disk. `fmemopen` can't be relied on with an empty buffer. For empty text I'll hand it one byte and read that byte first, so the parser sees EOF at once. The size cap also lets me drop `ReadLine`'s `MaxLineLength` cut and its `endedLine` out-parameter. At the moment a long line is read in pieces, and the loop has to avoid bumping `lineNumber` for each piece. With whole lines, one line is one number. `ReadLine` then treats a bare LF or a CR LF pair as the end and trims trailing CRs.

The writer puts `EmptyFieldText` ("-") in an empty text field that other fields follow. The reader currently keeps the "-", so an empty sound or mesh name round-trips as a file called "-". A `textField` helper will map "-" back to empty and drop trailing CRs. I'll use it for every name field: tree mesh, toy shape, mesh, land and sound files, mouse model and sound, and font name and style. Float fields should parse straight to single precision through `StrToSingle` rather than going through a double and a cast. The missing-tree warning text is also wrong, since the scene falls back to `defaults.tree`; it should name that mesh.

Two hand-edit cases deserve warnings rather than errors. A greeting longer than `MaxGreetingLength` bytes is cut to at most that length, and the load adds a warning. The cut backs up over UTF-8 continuation bytes (top bits 10) so no character is split. It then backs off any CR left at the new end, which would otherwise look like part of a line ending. Toy mesh, landing and mouse frame counts above `MaxKeyMeshes` stay as written in the file, but each one raises a warning that only the first `MaxKeyMeshes` are loaded.

For saving, a symlink path should resolve via `canonical`, so the temporary file and the rename both target the real file and the link survives. The temp file gets the old file's mode through `fchmod`. If `BackupFile` fails, I remove the temp file and return false instead of renaming over the only copy.

Tests should cover several things. A missing path gives `found` false. A directory, a dangling link and an over-size file each throw, with what() lacking a line number. "-" fields read back empty. A 243-plus-byte greeting with a multibyte character straddling byte 242 is cut cleanly and warned about. A count above the limit warns. Empty text through `ReadDescriptionText` yields a found, empty load. Saving through a link keeps the link and the mode, and a failed backup leaves the old file intact.